The ternary plot dialog's Normalize and Help buttons do nothing when clicked. Users who type raw A B C value triples want them turned into the A and B percentages the plot reads, with a clear reason when the text can't be used. They also want the dialog's help to open. Deleting a curve or seed must keep relabelling its list entry and leave that entry selected.

The constructor maps commands such as IDC_TP_INITIALIZE, IDC_TP_SYNC and IDC_TP_DELETE, but nothing maps IDC_TP_NORMALIZE or IDC_TP_HELP, so those buttons are dead. I'll map them to two new handlers declared in the class, NormalizeAbcValues and ShowTernaryHelp. The normalizing itself belongs in the separate NormalizeAbcText routine, so it can be tested without the dialog. That routine fills its output only on Done. The handler therefore has to report NotTriples, Illegal, TooMany and TooLong to the user and leave the data text untouched in those cases.

DeleteCurveOrSeed now fetches the IDC_TP_CURVE control, deletes the entry at index, inserts the rewritten "k kind" text there and reselects it. The mouse editing coming in the same class probably needs the same rewrite-in-place, sometimes without moving the selection. So I'll fold it into a RewriteEntry helper with a select flag and call it with true here, which should keep the old reselect behaviour. A test should check that after a delete the entry at index reads the padded number plus "seed" or "spline/poly" and stays selected. It should also check that each normalize outcome gives the right message or output. The fixture resets the old driver before opening a new one, so the hooks don't overlap across reopenings.